Stepping back while a mouse button is still held during a stroke does not work well. On the first stroke after opening an image, the step-back control stays disabled until the button comes up. Also, picture changes that keep coming from the drag or from the brush timers after a mid-stroke step can fall outside the history. Wanted: a step back taken mid-stroke returns to the picture before the stroke, and the stroke's partial result stays available as a step forward. The rest of the held drag must not quietly alter the picture outside history.

Today a stroke opens only at a few points. DstImgMouseDown, DstImgMouseMove when a button is held, and DstImg1MouseDown each check Doc.History.InStroke() and call BeginStroke if none is open. DstImg1MouseMove and the two timers, UpdateTimerTimer and LayterTimerTimer, just work. The timers call Doc.Brushes.Tick() and repaint. Nothing enables StepBackward1 when a stroke begins, so on a fresh document the user cannot step back until mouse-up calls RefreshHistory. If a step back closes the open stroke while the button is still down, the next pixel-tool move or brush tick changes the picture with no stroke open. Exactly how the history treats a step taken mid-stroke still needs a look.

I will add one helper, ContinueStroke. It returns at once if a stroke is already open. Otherwise it begins one and enables StepBackward1. I will call it at every point where the picture can change while a button is held. That means the three current guarded sites, plus DstImg1MouseMove after its MouseDown check. It also covers the update timer when Brushes.ButtonDown is set, and the layer timer when Brushes.LayerBrushDown is set. Copying the guard inline would mean six copies, and the button enabling would be easy to forget in one of them. Because the helper does nothing while a stroke is open, the button is touched only when a stroke begins.

The test should use warp at size 31. It presses, moves, and ticks, then checks that the view differs from the photo. Then it steps back, moves and ticks further, and releases. After that the view must equal the photo again, and the history must read "* Open" with "Warp stroke" available ahead. A step forward must bring back exactly the partial picture.